The physics and script test fixtures each build the same test world by hand. Each resets the box-collider pool and the entity manager, sets a fixed 1/60 s frame, collects the test's traces and offers a Traced helper. The copies can drift apart, and every new engine-level fixture would have to copy them a third time. I want one shared world setup that these fixtures build on, with no change in what the tests see.

Today PhysicsTest derives straight from ::testing::Test. Its SetUp calls InitBoxColliders, EntityManager::Init and Time::Init, sets Time::SetDt(kFrame), and installs a trace sink that keeps messages whose level is above 0 in mTraces. It keeps the old sink in a private mOldSink. TearDown clears the entity manager, shuts down the colliders and restores the sink. ScriptTest repeats all of this nearly line for line. Its TearDown differs only in that it also calls ReleaseCollectedEntities. I am pulling that common part into a base fixture, EngineWorldTest, in support/EngineWorldTest.h, and having both fixtures derive from it.

PhysicsTest then keeps only its spawning helpers. It drops its SetUp, TearDown, kFrame, Traced, mTraces and mOldSink, and relies on the base for those. ScriptTest still needs its own TearDown to release collected entities. It must clear the entity manager first, run ReleaseCollectedEntities, and only then chain to EngineWorldTest::TearDown. The base teardown presumably clears entities again, which should be harmless, but I still need to confirm that. The base must expose kFrame, mTraces and Traced as protected, because existing tests probably refer to them directly. The current tests should pass unchanged. In particular, traces at level 0 must still be left out of mTraces.